BSE currency derivatives (exchange "BCD") are not handled. They fall through to NSE as the exchange segment, and they are not treated as carrying open interest. An exchange given as "NCDEX" also maps to NSE instead of NCDEX. Both need the correct segment, and BCD needs open interest, so these instruments resolve correctly.

Right now exchangeSegmentName maps NSE-side names, BFO, CDS and NCX to their own segments, and anything else defaults to "NSE". So "BCD" quietly becomes NSE. "NCDEX" also becomes NSE, even though "NCX" already gives "NCDEX". hasOpenInterest lists NFO, BFO, MCX, NCX and CDS, so BCD contracts lose their open interest. The AngelOne decoder now accepts "NCDEX" and "BCD" when it maps exchange types, and BCD streams in the currency segment next to CDS. This mapping should match that.

I add an explicit "BCD" branch that returns "BCD". I let "NCDEX" sit beside "NCX" so that the NCDEX segment is idempotent. I also add BCD to hasOpenInterest, treating it like CDS. I keep the default fallback as it is. A test should check that BCD maps to "BCD" with OI, that both NCX and NCDEX map to "NCDEX", and that unknown names still give "NSE". Other callers that switch on the segment string probably need a look for "BCD".